Generating an annex file reads its rows one at a time: the database fetch and the caller's encoding and summing of each row happen one after the other on a single thread. On large annexes the database and the encoder each wait for the other, and generation is slower than it needs to be. The rows should be fetched ahead while the caller works on earlier ones, so that both run at once on a multi-core machine. Memory use must stay bounded whatever the number of rows. Rows must still arrive once each and in order. A reader that stops early must be destroyed cleanly.

Today AnnexStatementRows holds a single record buffer, m_record, sized once from the statement layout's recordSize. Each next() calls m_statement.fetch into that buffer, and value, doubleValue, textView and bytes read the current row from it. hasRows() can read the first row ahead into the same buffer, and m_firstAhead lets the next next() hand that row out without fetching. So every fetch blocks the caller, and the caller's per-row encoding and summing block the next fetch. The two kinds of work never overlap.

I want a producer thread that fetches rows into a small ring of fixed-size blocks while the caller consumes earlier blocks. I choose three blocks of 1024 rows, each a flat vector of recordSize times kBlockRows bytes. That keeps memory at a few blocks however big the annex is. I prefer blocks over a per-row queue because locking once per block keeps the synchronisation cost negligible. Copying each row out for the caller would cost time, so the current row becomes a const char pointer into either the hasRows buffer, m_first, or a row inside the current block. The readers then use m_record directly instead of m_record.data().

The synchronisation needs two counters under one mutex and condition variable. m_filled counts blocks the reader has finished. m_released counts blocks the caller is done with. The reader may fill block n only while n minus m_released is under kBlocks, so it never overwrites a block the caller is still reading. nextBlock releases the current block, if there is one, then waits until m_filled exceeds the index it wants. Blocks are taken in fill order, so the index is m_released. A block ends short when fetch returns false, and it is then marked last.

Several edge cases need care. If a fetch throws, the reader stores the exception in the block, marks it last and stops. The caller rethrows it when it reaches that block and marks itself ended, so later next() calls return false rather than waiting forever. If the block after a full block holds zero rows, the rows are at their end. The first row read ahead by hasRows must still come first, before the thread starts. The thread starts lazily on the first next() that really needs to fetch, after execute(), and the block buffers are sized only then. The destructor must stop and join the reader even when the caller abandons the rows mid-stream. stopReading sets m_stop under the lock and notifies, so a reader waiting for a free block wakes and exits. A reader in the middle of a fetch finishes that block first. The connection is not thread-safe, so the header comment should say the caller makes no other call on the connection while it reads. The reader is done once next() returns false or the rows are destroyed.

The header needs the new includes for thread, mutex, condition_variable, exception and array, plus the Block struct and the new members. The class comment should describe the read-ahead.

A test should cover an annex larger than the blocks held at once. Each record must appear exactly once and in order in the generated file, and the declaration check must still pass. A second part should read only part of the rows, let the object be destroyed with its reader still fetching ahead, and then regenerate. The declaration file must come out identical, showing that the early stop left the connection and transaction usable.